Today vdftool can only build a stream from a CSV in which every column becomes a Float field. It cannot take a data logger's text export, a WAV/W64/FLAC recording, or a video's camera accelerometer track and produce the stream the chart actually reads, with fields Sec, AccXg, AccYg and AccZg. I want a `vdftool import IN OUT.vdf` command that detects the separator, decimal mark, header, time column and unit, and reports what it detected. Users should be able to override the detection where it guesses wrong. Without this, nobody can check from the command line how the chart will read a file.

main already dispatches info, dump and from-csv on exact argument counts. It then falls through to RunAnalysisCommand, which sets a flag saying whether it recognised the command. Import is different because it takes a variable number of options before IN and OUT, such as time column or rate, columns, units and scale. A fixed `argc == N` test like the ones the other commands use cannot express that. I will hand the whole tail to a separate entry point, RunImportCommand in a new ImportCommand unit, passing argc - 1 and argv + 1 so that argv[0] there is "import", in the usual getopt-like shape. The convention is simple: a status of zero or more is the exit code, and a negative status means bad usage. In that case main prints the usage text to stderr and returns 1, just as it does for the other commands. I am not reusing the analysis flag pattern, because import is already matched by name. The parser only has to report malformed arguments.

The usage string and the header comment both need the new synopsis, and the usage string needs an option description. The reader code does the detection and conversion. It probably fills records in bulk, which is why the table class gains a friend, TRecordRunFill, giving it access to the raw record storage.

Edge cases sit mostly in the import unit. --time and --rate are mutually exclusive, and a file with no time column needs --rate. --columns accepts either names or 1-based positions, and for a recording it selects channels. --scale only makes sense for recordings. Tests should check three things. Malformed invocations, such as a missing OUT, both --time and --rate given, or an unknown --units value, should return usage and exit 1. A plain comma CSV and a semicolon, decimal-comma export should yield identical Sec/AccXg/AccYg/AccZg values. An mg or m/s2 input should convert to g.